Parsing a unit text from the meter's table (such as "mV", "kΩ" or "°C") currently builds several temporary strings every time it runs. The table model parses the unit for every painted cell, so this work repeats on every repaint. Parsing should allocate nothing. The results must stay exactly as they are today: the same accepted spellings, the same canonical symbols (ohm sign to Greek omega, "°C" to ℃, "°F" to ℉), the same decimal exponents, and the same rejection of prefixes on symbols that never take one.

Today UnitScale::parse trims the input into a new QString. It then passes the whole text through canonicalSymbol, which builds comparison strings such as the ohm sign or a degree sign followed by 'C' on every call. It checks the result against two static QStringLists through takesPrefix and isPlainSymbol. If that fails, it takes text.mid(1), which is another allocation, and canonicalises and checks that too. The UnitScale it returns also holds its own QString copy of the symbol. None of this costs much once, but the table model calls it for every painted cell.

I'll replace the helpers and lists with one constant table. Each entry holds a spelling as it may be written, its canonical form, and whether it takes a decimal prefix. Both the spelling and the canonical field are QStringViews over u"" literals. Aliases become rows: the ohm sign maps to Greek capital omega, and "°C" and "°F" map to ℃ and ℉. One linear lookup, findSymbol, serves both the whole-text check and the check after the prefix. Trimming through QStringView::trimmed and slicing with mid(1) give views, not copies. A QHash would also avoid the repeated list building, but building its keys allocates, and a linear scan over about a dozen short literals is cheap enough.

To keep the whole path free of allocations, UnitScale must store a QStringView instead of a QString. The constructor takes a view, and symbol() converts it with toString() only when someone asks for it. The view must always point at a canonical field of the static table, never into the caller's unitText, or it would dangle once that string goes away. Both return paths use the entry's canonical field, so this holds. The constructor is private, but I still need to confirm that nothing else builds a UnitScale from a temporary string. Callers that compare symbol() often may deserve a look later, since that call now allocates on demand.

The order of checks and the edge cases stay as they are. The whole text is tried first, so "F" is farad and not a prefix on something else. The empty string, after trimming, matches the dimensionless row with exponent 0. Text shorter than two characters that is not a whole symbol is rejected. A prefix is accepted only if prefixExponent recognises the first character and the rest matches a row that takes a prefix. So "kΩ" written with the ohm sign gives exponent 3 and Greek omega, while "m℃", "m°C" and "k%" are rejected. An empty view must compare equal to the empty literal, and QStringView equality compares content, so it does.

Tests should cover each spelling with its canonical symbol and exponent 0, including both ohm characters and both forms of ℃ and ℉. They should cover prefixed forms such as "mV", "kΩ" with either omega, and "MHz", along with surrounding whitespace and the empty text. They should check that prefixes on β, ℃, ℉ and % are rejected, and that unknown text returns nullopt. One case should parse from a temporary QString, destroy it, and then check that symbol() still returns the right text.